A few return statements in opensPageDescription, for the donate, help and download pages, run past the project's line-length limit. They are laid out differently from their neighbouring cases, which already wrap. The source should follow one consistent formatting style so that format checks pass and diffs stay clean.

In opensPageDescription, most cases already break the call to QCoreApplication::translate after the "cindrel::Accessibility" context, with the message aligned on the next line. The donate, help_web_page and download_web_page cases still keep the context and the message on a single long line. My guess is that the project's line limit has tightened, or that the formatter's settings have changed, and these three cases now go over. The same re-layout is needed in the other files touched by this formatting pass: long translate-and-arg chains, one-line function bodies, include order, and a brace-initialiser table.

I only move line breaks, with the continuation aligned under the opening parenthesis as the existing cases do. No string or context changes, so translations and translator lookups stay exactly as they are, and I leave the return paths and the trailing return {} untouched. I prefer running the formatter to hand-editing, because it gives one consistent result. No new behavioural test is needed. What matters is that the build and the existing tests still pass, and that a format check reports nothing more.